boost_time_duration_multiply_by_days accepts only one duration and one multiplier. Users with arrays of durations or arrays of multipliers have to loop in Octave. The function should work element-wise over arrays, as the other time-duration functions are coming to do, and return a record of the call's size. Scalar calls and their errors must keep working as now.

Today the function finds the split with split_two_items using second_item::integer. It parses a single duration with parse_time_duration and reads one MULTIPLIER with td_arith::int_operand. It then turns td_arith::times into one struct. Every step assumes scalars, so a vector call fails or only the first element is taken. The sibling functions (minus, abs, to_tm) are moving to a shared argument layer that decodes a duration and a second item against a common size. I want to use the same shape here: a duration_and_integer holder that carries the "MULTIPLIER" name and its false flag, as before. Each element then runs through td::each_record with records::full, and times(...).or_fail(who) reports overflow per element under the function's name. That is better than a hand-written loop here, because it keeps broadcasting and size errors consistent across the family.

The old includes for parse_time_duration.h and time_duration_arithmetic.h give way to time_duration_args.h. I also add the td namespace alias. Tests should pin down four things: that scalar results stay unchanged, including the documented example; that a duration array times a scalar multiplier and a scalar duration times a multiplier array both broadcast; that mismatched sizes fail; and that an overflowing element still raises this function's error.